The string classifier still marks several data strings in Qt code as text for translation. Path pieces such as "/Library" passed to QDir::cleanPath, or "Application Support" joined with QDir::separator(), are affected. So are SQL fragments that do not open with a capitalised keyword, such as " and display_name=?" or "messages.text REGEXP '%1'". A bare URI scheme joined to a value, as in "tox:" + id, is affected too. These strings are program data, and flagging them as text sends them to translators and produces false reports. They should all be classified as data.

Today a literal counts as data when it is an argument of a call listed in dataCalls. That list already covers setPath, filePath, absoluteFilePath, mkpath and similar calls. It does not cover QDir::cleanPath, toNativeSeparators or fromNativeSeparators, so "/Library" inside cleanPath(home + "/Library") falls through to the shape checks. Adding those three names to dataCalls is the simple fix. The literal then takes the same route as every other path argument.

The separator case is different. "Application Support" is not an argument of separator(); it is joined with it by `+`. A call list cannot catch that, so I plan to recognise it where constructs are assigned, next to the compared and qDebug cases. I will add an else-if branch that applies only when use.joined is set. It looks on both sides of the literal. On the left, the tokens before it must be `)` and then `+`, and m_lastClosed must be a Call whose last name part is "separator". That covers both QDir::separator() and a bare separator(). On the right, I reuse plusAfter(end), skip whitespace and compare the next 17 characters to "QDir::separator()". The slice length is bounded by n - i so it cannot run past the end. A match sets the construct "path", and constructWords gets a matching description for it. This branch comes after the compared and qDebug branches, so those still take precedence.

For SQL, looksLikeSql reads the leading run of capital letters and checks it against Statements and Clauses. " and display_name=?" trims to a lowercase "and", and "messages.text REGEXP '%1'" opens with a table name, so both fail. I want to catch conditions that only SQL writes. The first shape is an identifier (dots allowed), then a comparison operator, then a `?` placeholder. The second is a lowercase table.column followed by a space, REGEXP, LIKE, GLOB or MATCH, and another space. Before running the regular expression I do a cheap contains() pre-check: either both '?' and '=' are present, or one of the spaced keywords is. Most strings skip the regex that way. I put the check right after trim, before the capital-word logic. Note that it also runs when clauses is false. A comparison against a bound placeholder is SQL whichever caller asks, but I should look at the clauses=false callers to make sure nothing there expects otherwise. The `?` requirement keeps plain prose like "a = b" out.

For "tox:", I add a bare-scheme test. The string must be at least four characters, end in a colon, start with a lowercase letter, and hold only lowercase letters, digits, '+', '.' or '-' before the colon. It applies only in kindOf when the kind is still Unknown and the literal is joined. It sits after the translation check, so "name + ": " + tr(...)" keeps its text verdict. Capitalised labels like "Name:" are excluded by the first-letter rule. A lowercase label such as "error:" joined to a message would now read as data, though. I should keep an eye on that rather than assume it never happens.

The other file's test extends the mixed-usage row with a new source line and expects "dd" "ddd". That matches five new literals, all data: "/Library", "Application Support", " and display_name=?", "messages.text REGEXP '%1'" and "tox:". The test should pin each mechanism separately: the cleanPath argument, a literal with the separator on both sides, the lowercase SQL condition, the qualified-column REGEXP, and the joined scheme. The earlier verdicts in that row, including the translated text, must stay unchanged.